The drawn editor window has three gaps against the real presentation editor. The canvas cannot show a body word that the spelling check flags. The status bar carries extra free text after the slide count, which the editor never shows there, and it has no zoom figure beside the view buttons. Tasks that point at a word in the body have no way to learn where that word stands on the canvas. Screens should look like the editor so that candidates meet what they will meet for real, and targets should land on the words the task names.

At present drawSlideContent lays the body out inline. It uses a local rectangle of 30, 94, 420, 150 on the 480 by 270 slide, builds a 16-point slide font made italic when bodyItalic is set, and places line i at the body adjusted by 16 and 8 + i * 28. Nothing outside that function can find where a body line lands. If I want a public lookup that reports where part of the body's text stands, it has to use exactly the same box, the same line step and the same font. Otherwise the target and the drawing drift apart. So I pull the box out as a constant SlideBody, and the line placement and font into bodyLine and bodyFont. Both the drawing and the new lookup call them.

The lookup, geo::bodyText(scene, part), walks the lines with the bullet prefix and finds the first line holding the part. It measures the prefix with QFontMetricsF, offsets by the slide's top-left on the canvas, and returns an aligned rect of the part's advance by the font height. An empty part or no match returns an empty rect, and callers can test for that.

For the spelling wave I add a misspelt field to Scene and a helper markMisspelt. It draws only when the word is non-empty and found in the line. It measures left and right from the line's start in the same way as the selection highlight and puts the wave 2.5 below the ascent. The wave is a polyline stepping 2 pixels and alternating between 0 and -1.5. I clamp each step to the right end so the wave never runs past the word. It is drawn antialiased in red with no brush, inside save and restore so the pen and font used for later lines are untouched. I call it only when editing, after the caption, so the wave sits over the text. The thumbnails, which draw the same content without editing, stay clean, as the real editor's miniatures do. Only the first occurrence in a line is marked. That matches how the lookup finds a word, so I accept it.

The status bar is the other mismatch. drawStatusBar takes one text, and in normal view it gets the slide count with s.status appended. The editor says nothing there about what was just done, so I remove the status field from Scene and take a zoom percentage instead. The count text loses its trailing "  %3". The zoom is drawn in a 48-wide cell starting 12 to the right of the last view button, with the pen reset to TextColour after the buttons. The sorter view passes its caption and s.zoom too. Scene probably already has a zoom member. I need to confirm that, and that nothing else in the bank still writes status, or the build breaks.

Other places depend on this. Builders that used status need a look. Targets of a right-click on the blank slide area now start past the title's right edge, because the title and body open their own menus. That shift lives in the bank builders and the sample-bank tests, not here.

A test should check three things. bodyText on a scene's body word returns a rect inside geo::bodyBox that starts after the bullet. It returns empty for an absent or empty part. The zoom figure appears in the status bar's captions and no status text follows the slide count. Checking that the wave shows on the canvas but not in a thumbnail would also be worth it.